The export and import tests drive the real folder and file dialogs. They find the modal QFileDialog, select a path and accept it, which depends on how the platform opens those dialogs. Tests should be able to supply the chosen folder or files directly, while users still get the normal dialogs.

Today ExchangeActions::Export calls QFileDialog::getExistingDirectory inline, and Import calls getOpenFileNames inline, with the title, start folder and filter written in place. The main-window test's ExchangeDialogs helper polls for the active modal widget, casts it to QFileDialog, calls selectFile and invokes accept. That only works while the dialog is a Qt widget; a native dialog gives the test nothing to grab. I'll move both calls into free functions and keep them in a Choosers pair of std::function members. The constructor sets that pair to the real dialogs, and SetChoosers replaces it. An empty result still means cancelled, and Export and Import keep their isEmpty checks.

For the test to reach the instance, ExchangeActions needs Q_OBJECT (so findChild can match it by type) and an object name, "ExchangeActions". The header also needs QStringList. ExchangeDialogs then takes the window, installs choosers that return the test path, and only closes the ExchangeSummary box. The test should confirm that the summary text still reports the exported contact and the imported count.